quilvern-render can render a file, but there is no way to see what the plugin did to the sound short of opening both files in another tool. When a spectrogram is asked for, the render should also draw a picture showing the input and the output. The picture should be titled with the preset and input name and mentioned in the report. The run should refuse a picture path that would overwrite the output or input audio or that is a folder. A failed render must leave neither the audio nor the picture behind.

Today RenderJob::render builds a RenderLoop over the processor, input and output, runs it, commits the output on success and fills the report with sample counts and levels. Only the audio comes out. The options already carry an optional spectrogram path, and the loop can be given a Spectrograms object through analyseInto, which it feeds with every block going in and coming out. So the job creates that collector before running, sized from the input's sample rate and loop.getTotalSamples(), and hands it to the loop. Drawing inside the loop would mix rendering with analysis. Analysing afterwards by re-reading the files would mean a second pass and would not work for the demo signal.

Ordering is the delicate part. I write the picture after a successful run but before output->commit(), and I remember whether it was written. If the commit then fails, I delete the picture, because it should not outlive audio that was never kept. The title comes from a small writeSpectrogram helper: it calls finish on the collector and names the input either by report.input, when the demo signal is used, or by the input file name. On success it stores the path in report.spectrogram so the report can print it. The header needs the new private declaration.

The path checks belong in chooseOutput, next to the existing refusal of a folder as output. A picture path equal to the output target or to the input would destroy audio, so I fail with a message naming the path. A picture path that is a folder fails as well. Tests should pin down that a render with a picture still matches the direct processor output bit for bit and writes an image of SpectrogramPicture::width. They should also check that the report mentions the picture, and that each failure case, including the two new path refusals, leaves neither out.wav nor out.png.